An operator cannot take a cheater's scores off the board today: the only one-shot command prints the top of the board, and removing rows means opening the database by hand, after which a running daemon keeps ranking from what it already holds. I want commands to remove a score by its id, or every score of a nickname, that run beside the live daemon on the same file without starting a second server. The running daemon's ranks and board should then follow. Separately, two daemons pointed at one database file should not both run, since each would rank only its own scores.

Right now main treats options.top as the only case that is not a daemon. That one condition decides three things. It refuses a database file that does not exist, so printing never creates one. It skips the descriptor-limit check. It returns after printing. Everything else starts a ScoreServer and, when an HTTP port is set, a WebBoard. Nothing stops a second daemon from opening the same file, and the daemon has no way to learn that someone else changed its rows.

Moderation belongs with top. It runs once on an existing file, it needs no descriptor budget, and it must not create an empty database on a typo. So I'll collect options.top, options.removeId and options.removeNickname into one oneShot flag and use it in both early guards. The removal itself goes to ScoreDatabase::removeId or removeNickname. Each returns the number of rows removed, or -1 with the reason in error. I'll report that count, or fail with "cannot remove from" plus the reason. Removing zero rows is not an error. It prints "Removed 0 score(s)" and exits with 0.

A second daemon on the same file needs its own guard. SQLite's locks belong to the database engine and are only held during transactions, so they say nothing about another long-lived daemon. I'll take an flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDONLY | O_CLOEXEC on the database path. That lock is of another kind and does not meet SQLite's. A small RAII class owns the descriptor and closes it when main returns, so the lock lasts exactly as long as the daemon. Only the daemon path takes it. Moderation commands must be able to run while the daemon holds the lock. If they took the lock they would be refused, which defeats the purpose.

Ordering matters here. The lock has to be taken after ScoreDatabase::open, because on a fresh start the file does not exist until open creates it. The open call uses no O_CREAT, so it fails on a missing file. The lock also has to come before the server listens. If open fails I report errno via strerror. If flock fails I report that another daemon already keeps the scores in that file. Both messages go through fail with a trailing period. CLOEXEC keeps the lock from being inherited by any program the daemon executes.

Following outside changes is mostly other code. ScoreDatabase gains changedElsewhere, built on PRAGMA data_version, and fileMoved now also watches the -wal file's inode. The server presumably has an index it must rebuild when the data version changes. WebBoard currently opens the database path itself, so it needs that shared index, passed as listening->index(), to rank the same way the daemon does. How the server reacts to changedElsewhere still needs a look there.

Tests should pin down two things. First, with a live daemon, running --remove-nickname removes the cheater. A later exchange then ranks against the remaining rows, and the board and metrics agree, including after a hand edit through sqlite3. Second, starting a second daemon on the same database fails with the "another orvane-scored" message while the first keeps running. Removal commands on a missing file should also still be refused and should leave no file behind.